Titles pulled from imported images come out wrong in two ways. First, names lose their own edge words: "Open Air Cinema" becomes "Air Cinema", because "open" is treated as a label word and stripped from the edge. Second, sentence-like residue such as "Book club is on" or "Dinner at , ?" keeps its verb or its question mark at the edge, when it should leave just "Book club" or "Dinner". Cleanup should keep proper names whole, drop these edge words and marks, and leave a real question like "Who is Sam?" untouched.

Today `isEdgeLabel` lowercases a word, trims ":,.;!·|•()[]" from it and checks the result against `labelWords`. A trailing "?" is not in that set, so a lone "?" or "at?" survives as an edge word. Plain copulas like "is" and "are" are not label words either, so "Book club is on" keeps "is". I will add "?" to the trimmed characters and put "is" and "are" in `labelWords`. Because only edges are trimmed, "Who is Sam?" should still survive. "Sam?" is not a label word, and the inner "is" is never reached. A test should pin that case.

The harder problem is names. "Open", "The" and similar words are labels in "Doors open at", but they belong to "Open Air Cinema" or "The Midnight Echoes". Shrinking `labelWords` would break the label cases. So I will add a public `TitleCleanup::isName`. It accepts two or more words whose first and last both start with an uppercase code point, and it rejects the text if every word is an edge label. That rule keeps "NIGHT MARKET" and "Night at the Museum". It rejects "Doors Open" (all labels), "Cinema" (one word), "Meet at the pier" (lowercase last word), "Venue: The Crown -" (last word "-" is not uppercase) and the empty string. I use `std::all_of` with `isEdgeLabel` directly, which needs <algorithm>.

The heading finder is the caller. When nothing was read out of a segment and `isName` holds, it keeps the segment's own trimmed text instead of the cleaned residual. `cleanResidual` itself stays name-agnostic. Tests should list the positive and negative `isName` cases above, plus the three cleanup cases.